The archive-writing and picture-encoding helpers that tests, benchmarks and fixture generators use (ArchiveWriter, encodePcx) sit unqualified in the global scope, and the preview constants are reached only as preview::. These should live under the project's format and archive namespaces. That avoids name clashes and makes clear where each helper belongs. Every caller, including this benchmark fixture, must keep building and behaving as before.

This benchmark builds its fixture archive by hand. pictureBytes encodes a 320-wide patterned picture with encodePcx, addDancer fills an ArchiveWriter with 256 frames and an offset table, and Fixture writes the sync track, pictures and dancer into a temp directory. All of this uses the unqualified names. Once those helpers move into the formats namespace, the unqualified references stop compiling. I could add a using-declaration or a file-wide using namespace formats. I'd rather spell out formats:: at each use, because it keeps the source of each type visible at the call site, and the uses are few enough. Changing only the qualifier leaves the generated bytes unchanged, so the benchmark measures the same thing.

The same edit is needed in the other callers: the test base that builds archives, the fixture generator, the representative-archive benchmark, the packtool tests, the asset and font tests that reset archive_, and the rig that packs the songs. The packtool preview test also has to move from preview:: to archive::preview::. No new behaviour needs a test. The existing suites building and passing is the check, and the generated fixtures should come out byte-for-byte the same.